Issuing a receipt goes wrong in two ways. When saving fails, everything typed is wiped and only a bare "Η καταχώρηση δεν έγινε" appears, with no cause given, so the person has to type it all again without knowing what to fix. When a second copy of the program issues a receipt at the same time, this receipt may be saved under a different number than the one on screen, and nobody is told. On a failed save, what was typed should stay and the message should give the cause. After a save, the window should show the number actually used, and the person should be warned when it differs from the one they saw.

Right now `issue()` checks the amount and saves the receipt inside one try block. A text that does not parse as a number throws a `DbError` of kind Other, so it shares a catch with real database failures. That catch shows one generic message and calls `clearFields()`. Because of this, a locked or refused write wipes the form just as a typo would, and the `DbError` is thrown away unread. Once the save succeeds, `number` goes straight to `PrintReceipt`. Nothing compares it with `m_number`, the figure the person read before pressing the button.

I am moving the amount check out of the try. A missing number or a non-positive product with the factor still clears the fields. It shows "Η καταχώρηση δεν έγινε" for text that does not parse and "Μη αποδεκτή τιμή" for a value that is zero or below. Only `recordReceipt` stays inside the try, and its catch adds `messages::reason(error)` to the message and returns without clearing, so the person can issue again once the cause is gone. I am also replacing the bare 1.7086 with `ReceiptAmountFactor`, which is declared next to the receipt entry, so the meaning of the figure is written down in one place.

Before saving, I keep the trimmed text of `m_number`. After a successful save I put the real number into the field. If its text differs from what was shown, I show a message giving both numbers before printing. The comparison is between strings, so an empty or odd field also triggers the warning. That is acceptable, since the person then learns the actual number. Tests should cover four cases. A non-number clears the form. Zero clears it with "Μη αποδεκτή τιμή". A forced database failure keeps the typed fields and its message includes the reason. A receipt issued from a second connection between opening the window and issuing leads to the warning and the updated number.